Printing pages that carry a stamp is slow. A stamp draws the same text in the same font and colour many times per page, and each draw repeats allocation and setup work as if it were the first. That per-call overhead should go away, so stamped jobs print faster with identical output.

Right now PrinterDc::draw_text builds a fresh Font and a fresh std::u16string on every call. It copies font_ aside and assigns the new font over it, then copies the saved one back. The text path also allocates its glyph, handle and advance arrays each time, and probably realises a brush for the text colour each time. With a stamp all of this repeats dozens of times per page for the same font, text and colour. So I'll keep members that persist between calls: text_glyphs_, text_handles_ and text_advances_ for text_out, drawn_font_ and drawn_text_ that get swapped with font_ for the call, and text_brush_ together with text_brush_color_ so the brush is re-realised only when the colour changes.

Swapping instead of copying means the reused drawn_font_ must reset every field it carries. Underline, strikeout and charset would otherwise leak from the previous call. Because text_brush_ is now an owned engine brush, disable_pdev has to delete it and null it, just as it does brush_object_. A test should draw the same stamp repeatedly and then with a new colour and font. The output must match per-call behaviour, and nothing should leak across a pdev disable.